Each time a settings snapshot is taken (for example before a firmware update, or before an import), a new one is kept, even when the controller's records have not changed since the last one. That fills the backup list with identical copies. Identical settings taken back-to-back should be kept once, and the earlier kept snapshot should be reported.

Today takeSnapshot builds a snapshot of the device and returns nothing if it is empty. Otherwise it always hands the snapshot to m_snapshots->keep, records the id, sets m_beforeUpdate for firmware updates, announces where it went, and tells the user when it is not in the database. Nothing remembers what was kept last, so repeated snapshots with unchanged records each become a new entry. That is probably more frequent now that import triggers a snapshot too. I will keep the last snapshot and its Kept result as members. Before keeping, I compare serialNumber, pwmIn, motion and motor against that last snapshot, and only when m_lastKept.ok is true. A failed keep therefore never suppresses a retry.

On a match I return m_lastKept. For a firmware-update reason I still set m_beforeUpdate to the stored snapshot, so the post-update restore path keeps working. The comparison deliberately ignores reason, because the records matter, not the trigger. The header comment has to say so. Tests should check that two snapshots in a row yield one entry and the same Kept. A changed record, or a different controller, should still give a new entry.